After a fifth consecutive wrong password during decryption, the screen silently clears itself, so the chosen file seems to have vanished. The person should be told why the screen was cleared, which file was involved, and that they need to reopen it and enter the password again.

Today, when the run ends with `run.passwordRejected`, DecryptPrepared clears the password field. If `run.clearScreen` is also set, it clears the whole screen, and then it returns 1. Nothing explains the clearing. The person has just dismissed the usual wrong-password message, and the container path is gone from the screen without a word. I want a warning shown right after `view.ClearScreen()`, inside the `clearScreen` branch, so that the first four wrong tries stay as they are. I'll use the existing `prompt.Show` with a `PromptMessage`, `kCaptionWarning`, an exclamation icon and an Ok button. The text names the five failures, quotes the `input` path, and says to reopen the file and retry.

The return value stays 1. The warning appears only after the screen is cleared, so it describes what has already happened. The test should clear the recorded messages before the fifth try. It should then expect exactly two messages: the specified "パスワードが違います。" box first, and this warning second, with the container path embedded in its text.